When a fighter's animation file for a move is missing, starting that move still looks valid to the match. The fighter then begins a move with nothing to play, and its size blanks out. A move should count as available only if it has frames. Starting a frameless move should do nothing and leave the fighter as it was.

Right now `has_move` is an inline bounds check that only asks whether `index >= 0 && index < move_count()`. A slot whose animation failed to load still passes, so `fighter_lifeform::start_move` goes on to copy the started group's width and height onto the fighter and sets `move_phase`. I want `has_move` to also require that the move has frames to play. That needs the animation group internals, so I move it out of line into the source file. Then `start_move` can refuse early with a plain `has_move` guard. I prefer this to scattering frame checks across every caller, because the match already asks `has_move`.

In the header I also reshape the private helpers. `play_record` takes an `animation&` instead of an index, which needs a forward declaration of `animation`. I add a small `margins` struct with `side_margins` and `floor_y` for the clamping code, and group `off_screen`, `clamp_dying` and `clamp_holding` with the helpers they sit beside. Tests should pin down that an index out of range and an in-range move with no frames both report false, and that starting one leaves width, height and `move_phase` unchanged.